Every place that turns a user-given file name into a host file handles it on its own. Some paths check for an embedded NUL and some do not. Some close descriptors by hand and some use ad-hoc wrappers. The settings loader carries its own NUL check and raw descriptor. One shared way to open a named file is wanted, so every path rejects bad names alike and never leaks a descriptor.

Right now `loadOptions` checks the settings name for a NUL itself and throws a FileError with `strerror(EINVAL)`. It then calls `::open` on `kit::hostPath(name)` with O_CREAT and hands the raw fd to `TextInput` with `Ownership::Adopt`. Other files do the same kind of work their own way: COPY has a private `Fd` class, vcl has its own `FileDescriptor`, and `openExistingFile` returns an int. I am moving the NUL check into `hostPath`, which now returns an optional, and adding a shared `kit::FileDescriptor` plus `kit::openFile(name, flags, mode)`. On a bad name, `openFile` sets errno to EINVAL. The loader's local check can then go, and the existing `strerror(errno)` message still reads "Invalid argument" for a NUL name.

The loader keeps flushing the console before the open, because a pipe blocks until its writer appears. It also has to hand the descriptor to `TextInput` by move, which needs an `attach` overload that takes a `FileDescriptor`, so I need to check that `TextInput` offers one. Tests should cover three cases: a name with a NUL gives "cannot open" with EINVAL; a missing settings file is still created empty and options.CNT stays 0; and the file is closed when the load stops early at the "16" stop.